Our value-parameterised tests show up in the runner and in failure output as bare numbered cases such as Cases/ReportParserSign.RewritesOnlyALonePlusOrMinus/7. When one fails, nobody can tell which input it was without counting through the list of values. This affects the report parser's sign, strike and contract-line suites, and the same applies to the CLI usage, line-splitting, pattern, normalising and left-panel suites. Each instance should carry a readable name derived from its input while keeping its position, so that a failure points straight at the offending case and a single case can be filtered by name.

Today every INSTANTIATE_TEST_SUITE_P in these test files passes only a prefix, a fixture and a ::testing::Values list. gtest therefore names each instance by its index alone. In this file that covers ReportParserSign with eleven SignCase values, the strike suite built from StrikeCase, and the contract suite built from ContractCase. Several cases in each suite look alike. Sign fields such as " -" and "- " are one example, and the many invalid dates that all end up with an empty result are another. The index tells a reader nothing about which one broke.

gtest accepts a fourth argument, a name generator that receives a TestParamInfo with the index and the param. The catch is that generated names may only contain letters, digits and underscores, and they must be unique. The inputs here are full of characters that break that rule: spaces, plus and minus signs, tabs, dots, dashes, zero bytes, CR LF, raw high bytes and Cyrillic text in other suites. Empty strings occur too, such as the empty pattern and the empty border. Writing a sanitiser in each file would copy the same fragile logic a dozen times. So I plan one shared helper in the test support folder, test::CaseName(index, text). It turns a string into a legal name fragment and prefixes the index, so two inputs that sanitise to the same text still stay unique. Since some suites take whole argument vectors as their param, the helper probably needs an overload for std::vector<std::string> as well.

For this file I pick the field that best tells the cases apart. For the sign suite that is field. For the strike suite it is symbol, since many cases share "JPY" and the index keeps them distinct. For the contract suite it is line. The other suites get matching lambdas. Some use the args or the param vector directly. Others join several fields, such as the pattern with its subject, or symbol with bottom and upper, so the name says more. Every file that uses the helper needs the support/case_name.h include.

A test of the helper itself should pin down a few things. Names contain only gtest-legal characters. Empty or all-symbol input still yields a valid, non-empty name. Non-ASCII and embedded zero bytes cause no trouble. Identical inputs at different indices produce different names. Beyond that, the suites must simply still register and run with their existing expectations unchanged. Duplicate or invalid names would make gtest fail to register the suite, so running them is the real check.